The page setup dialog has three small problems. Its tab titles "Margins & Options" and "Header & Footer" lose the ampersand, because it is read as a mnemonic marker. On themes with larger controls, the fixed 632×397 client size can clip content. When the dialog opens, no field has focus, so the user has to click before typing a margin. All three should be fixed so the dialog reads correctly, fits its contents, and is ready for keyboard entry.

Right now TPageSetupDlg adds its notebook pages with single ampersands in the labels. wx treats a single "&" as a mnemonic prefix, so the tabs show "Margins  Options" with the character gone or turned into an underline. Doubling it to "&&" makes it show literally. Sizing works like this: the constructor calls SetSizer, forces the client size to 632×397, and sets the same value as the minimum. If a theme's fonts or controls need more space than that, the sizer gets squeezed and content gets cut off. I'll use SetSizerAndFit so wx computes the natural size, then clamp each dimension up with std::max against 632 and 397. That keeps the familiar size as a floor without ever shrinking below what the controls need. Dropping SetMinClientSize is fine because Fit already sets the minimum to the fitted size. std::max needs <algorithm>, which is probably already pulled in, but I should check.

For focus, ShowModal resets state and then calls wxDialog::ShowModal. Any SetFocus before that call is probably overridden once the dialog actually shows. So I'll queue it with CallAfter, which focuses FFields[mfLeft] and selects its text so typing replaces the value. That lambda captures this, and the dialog outlives the modal loop, so that is fine. A test should check the tab labels keep their "&", that the client size is at least 632×397, and that the left margin field has focus with its text selected on open.